Recording a deal as an animated GIF currently captures the table over the normal background, which may be a detailed photograph or a textured felt, so the frames compress poorly and the files grow large. While a deal is recorded, the table should be drawn on a plain, flat felt sized to the window. If that picture is missing, the background should stay as it is.

Today LoadBackground picks the designed or plain background and, when windowSize_ is not 1, stretches it to clientSize_ inline. It skips the stretch when the image is null, when the client size is invalid or empty, or when the sizes already match. The recording needs a second background, a felt of a few flat colours that the art generator will write as "GIFBackGr". That background has to be stretched to the client in exactly the same way. Rather than copy the condition, I'm moving it into a private StretchedToClient helper. LoadBackground keeps its windowSize_ != 1 check and calls the helper.

The new public method, UseRecordingBackground, loads "GIFBackGr" with LoadOwnImage and converts it to RGB32. It stretches it with no window-size condition, since it is used for the small window too, and sets background_. If the picture is null, it returns false and leaves background_ alone, so the caller can carry on with the current background. Restoring the normal background afterwards is probably the caller's job, through LoadBackground. The recorder tests use this felt at 760×500 and check that the frames read back.